The virtual laptop used in tests has no simulated power: no assertions, lid, power sources, displays, display sleep or session lock. Tests therefore cannot exercise power-related behaviour. Add a simulated power domain that tests can reach through the laptop, and let the simulated user drive the lid.

Today the VirtualLaptop constructor builds the simulated hinge, hot keys and keyboard, and registers the keyboard's keys on the laptop. Nothing models power state, so code that depends on lid close, display sleep or session lock cannot be tested against the simulator. I want a SimPower object that holds the root power domain, with assertions, lid, power sources, displays, display sleep and session lock. The laptop owns it as a shared_ptr member, and tests reach it through a power() accessor. It is built with SimPower::make() and then installs itself on the laptop. That follows the keyboard's pattern of hooking into the laptop, and it probably means SimPower registers its own sim keys and wiring the same way.

Lid interaction from the simulated user goes in a separate SimLidUser::install. It has to run last, after the lid and hinge it drives already exist, so I place it after power_ is installed.

The header also needs a forward declaration and the new member. SimPower.hpp and SimLidUser.hpp have to exist. I still need to check whether the destructor must tear power down before the other parts. Tests should confirm that power() is usable right after the laptop is constructed, and that lid actions from the simulated user reach the power state.